Every command-line parser in the tool reports a refusal as a ready-made Russian sentence, and each one builds that sentence itself. So the same kind of mistake is worded differently in different commands, callers and tests can only compare strings, and the text cannot be reworded or translated in one place. I want argument refusals to be typed: each says what went wrong (unknown option, missing file name, bad value and so on) and carries the offending word. The wording should be produced in one shared place. What users see and the exit codes must stay the same.

Right now ParseCliArguments and ParseClampArguments each return a std::variant holding either the options or a std::string. The refusal text is written inline. Examples are "Параметр --reverse действует только вместе с --clamper", "Неизвестный параметр: " plus the argument, and "Ожидается ИМЯ=ЗНАЧЕНИЕ: ". The clamp field case is worse: it joins the unknown name with a list from ClampInputNames() right at the point of failure. ScanArguments passes back a Refusal, which is an optional string. Options carry their own need-text as well, such as kNeedFileName given to FileOption. The run functions then use std::get on the variant after AnswerArguments has dealt with help or refusal. The shared part is clear: the cause of failure is lost the moment it is turned into prose.

I'll move every parser to a ParsedArguments<T> result. Its failure side is a common::Failure that holds an ArgumentError code, a number slot, and the offending text. ScanArguments then returns an ArgumentStatus, and a parser forwards its failure() when the status is false. In this file the refusals become ArgumentError::ReverseWithoutClamper, UnknownOption (carrying the argument), NotNameAndValue (carrying the argument) and UnknownClampField (carrying the name only). For now I fill the numeric slot with 0. FileOption no longer takes kNeedFileName, because the need-text belongs with the error code now. I could have kept strings and only shared the helpers that build them. But then tests and callers would still match on prose, and the clamp-field list and word alternatives would keep being built in each parser.

The sibling commands change the same way. The spice parser uses WordOption with kSupplyPointWords and kCoreModelWords, which replaces the hand-written lambdas, and ValueOption for numbers. It moves the 86400 limit into kMaxTimeLimit_s. The plot parser drops its local Named tables, its Alternatives and its WordOption in favour of the shared ones. The rank parser drops SortKeys. Once the variant is gone, the <variant> includes go too. In the run functions, std::get becomes parsed.value() or *parsed. That depends on the result type offering both, so I need to check that. AnswerArguments also has to accept the new type and turn a Failure into the message, so I have to confirm it does.

There are edge cases to watch. The UnknownClampField message used to list the fields you can set. The shared formatter needs to rebuild that list, probably from ClampInputNames(), or the user loses the hint. Unknown options and NotNameAndValue have to keep quoting the whole argument. The unknown-field case quotes only the part before '='. In the clamp loop the order of checks stays the same: flags first, then anything with a leading '-' as an unknown option, then the '=' check with eq == 0 rejected.

Tests should pin down the error codes and their payloads. An unknown "--x" should give UnknownOption with "--x". "abc" with no '=' should give NotNameAndValue. "Q=1" with an unknown field should give UnknownClampField with "Q". "--reverse" without "--clamper" should give ReverseWithoutClamper. Separately, the rendered text for each code should match the old sentences, including the clamp field list, and exit codes should not change.